The headless host's command text keeps its own strict number parsing, duplicating the readers the other tools already share, so the two can drift apart in what they accept. Its header also depends on the command interpreter, although the interpreter is built on it. Commands should read numbers with the shared readers, range limits included, and the text layer should stand on its own.

Today command_text defines ParseInt and ParseNumber on std::from_chars. They take the whole text, refuse empty input, and for numbers refuse non-finite values. Most callers then check ranges by hand: count < 1, answer > kMaxButtons, version < 0, and so on. The header includes command_interpreter.h, probably only to get CommandAnswer. That turns the layering upside down. I plan to move CommandAnswer into command_text.h, have command_interpreter.h include that, and include tool_text.h for ReadInteger and ReadNumber.

Callers fold their bounds into ReadInteger's min and max: idle takes 1 to kMaxIdleEvents, answer takes 1 to kMaxButtons and AnswerBox 1 to the button count, wait's count runs from 1 up, and "tag" allows the full LLONG range. That needs <climits> where the limits are used. I still have to check that ReadInteger and ReadNumber match the old strictness, meaning no trailing text, no empty input, and no NaN or infinity. I also need to check that they leave the output untouched on failure. Choose relies on index staying -1 when an all-digit argument overflows. Tests should cover trailing garbage, zero and over-limit counts, huge digit strings for choose, and inf or nan for version and seconds.